When a merge, split or clear of merged cells happens while the cell editor is open and the application's edit-text handler raises as the editor reloads, the exception reaches the caller but mergedAreasChanged is never emitted, though the areas did change. Listeners then go stale. The change should be signalled whenever it happens, even if a later handler raises.

Today ChangeAreas runs the Change callback and Refresh inside RecordAreaChange. Then, if the editor is open and the current cell's merged area differs, it calls ReloadEditor. MergeCells, SplitCells and ClearMergedCells each emit mergedAreasChanged themselves, but only after ChangeAreas returns. ReloadEditor asks the application's handlers, such as OnGetEditText. If one of them throws, the exception unwinds past the caller's emit. The merge is already made and recorded, yet nobody is told. I could wrap each caller in a try or catch inside ReloadEditor, but swallowing the application's exception is wrong, and three separate guards would duplicate the work. Instead I'll make Change return whether it changed anything. ChangeAreas then emits once, before the reload, and the reload runs last. Merge always returns true. Split returns whether SplitAreasIn removed an area. Clear reports whether there were areas before clearing.

The randomized harness also needs a look. When a handler raises, it should reread MergedAreas from the grid rather than assume the call had no effect. A test should keep the editor open at (2,2) and make OnGetEditText throw. MergeCells(1,1,2,2) should then throw, the area at (2,2) should be the merged rect, and exactly one signal should have been counted.